When a fix makes the engine read further than before, the fixer rejects it. For example, adding the missing self-end to "{dede:field.title</h1>" lets the engine read past the point where it used to stop, and errors that were always in that text now show up. The check reads those as new errors and throws away a correct fix. Separately, --fix --dry-run needs to print one diff of the original file against the final text. Today the only edits available belong to the last round, so a fix that takes several rounds has no combined edit list to diff. Both are needed so that fixing, and previewing the fixes, work across rounds.

Today the Verifier accepts an attempt under rule 3 only if every error in the attempt's findings matches one of the original errors. It matches on the check and on the original offset mapped through the edits. Any error that does not match rejects the attempt. That is fine while the engine reads the same text. The new D001 fix breaks that assumption. It inserts the self-end where the tag name runs into markup, so the engine no longer stops there. Everything after the old stop point is now read for the first time. Any error already sitting in that text counts as "new", and the fix is refused. A fixed tag can also swallow different text than it did before, with the same effect.

So I'll work out where the engine stopped in the original bytes. For the Page engine I run TagReader over EngineText(bytes). For the Member engine I run MemberReader. In each case I take stop().at when the stop kind is not None, and otherwise the text's size. I compute this once in the constructor and store it in stop_ next to tags_. In rule 3, an unmatched error is still allowed if it begins inside text the engine did not read before. That text is the mapped stop offset up to the end of attempt.after, plus the mapped range of every tag in tags_ that some edit touches. An error before the stop and outside touched tags still rejects the attempt. Matched errors are still consumed from the multiset first. The comment states the reasoning: the error was there all along, and a later round may fix it. I'd rather do this than drop rule 3 or ignore whole checks. The allowance stays limited to bytes the engine never judged. One thing still needs a look: whether TagReader's stop offset over EngineText lines up with offsets in the raw bytes.

The second part is the dry-run diff. ApplyFixes runs up to kMaxRounds rounds, and each round edits the previous round's text. I'll keep the history as a list of pieces. Each piece is either a span of the original bytes or new text. Applying a round's sorted, non-overlapping edits rebuilds the list. A single forward pass copies the kept spans, splitting pieces where needed, and puts the replacement bytes in between. Deletions add no piece. A final keep up to the largest size_t copies the tail. Reading the list back gives edits of the original. Wherever original pieces are not contiguous, or new text is pending between them, I emit a replacement. A trailing edit is emitted when the last original piece stops short of the end or text is pending there. Edits with no effect disappear, and neighbouring edits merge.

The edits for each round come from the fixes in passing. That means the front suggestion in a suggestions round and the fix otherwise, sorted with SortedEdits against outcome.bytes. They must be applied before outcome.bytes is replaced, because they refer to that text. I should confirm that the attempt's text is built from exactly the same sorted edits. If it is not, the history drifts from outcome.bytes. After the loop, outcome.edits is filled from the history. FixOutcome gains that field, and WriteFixed passes it to WriteUnifiedDiff.

Edge cases are an insertion at offset 0 or at the very end, a pure deletion, and a later round editing bytes that an earlier round inserted. The last case is why pieces of new text have to be splittable through Part.

For tests, I want a template like "{dede:field.title</h1>" that has another error after it. The D001 fix should be accepted, and the later error should stay in remaining. A case that raises a new error before the stop must still be refused. For the history, after a multi-round fix, applying outcome.edits to the original must give outcome.bytes exactly. I also want a check that a round which re-deletes inserted text leaves no spurious edit behind.